Converting between twips and pixels is handled unevenly across forms. FormBase can only go from twips to pixels. frmDetails keeps its own private pixel-to-twips helper, and frmMailSender works out a per-twip ratio inline. Forms need one shared, consistent way to convert in both directions, based on the screen's DPI, so their layouts agree.

Today FormBase::tw reads the widget's screen, falls back to 96 DPI when there is none, and rounds twips to pixels. frmDetails repeats that same DPI lookup in its own twipsOf(int) to convert back to twips. frmMailSender gets there another way: it divides by tw(1440)/1440. Because tw rounds, that ratio is slightly off from the true DPI. I want the DPI lookup to live in one helper inside an anonymous namespace. tw will use it through a static twipsToPixels(twips, widget), so code that isn't a FormBase can convert too, and a new twipsOf(double) member will do the reverse with no rounding.

After that, frmDetails drops its private twipsOf and inherits the FormBase one. I still need to check that frmDetails derives from FormBase and that its int call sites convert cleanly to double. frmMailSender switches to twipsOf and loses perTwip. A test should pin down the 96 DPI fallback when screen() is null, the rounding in twipsToPixels, and that twipsOf(tw(x)) stays close to x.